Button taps and image-tap gestures on the question content cell are wired straight to their handlers. Nothing records which named action a control triggers. Other screens and cells in the shell are being moved to a shared convention where every user action has a stable, selector-style name tied to its owner class. This cell should follow the same convention, so that its supply button and question-image tap can be identified and invoked by name. Behaviour for the user must stay the same.

Right now `buildQuestionRow` attaches `QuestionContentCell::onButtonSupply` to the supply button with a plain `addTarget` for `UIControlEventTouchUpInside`. `awakeFromNib` does the same for `onTapImageView`, adding it as a target on the `UITapGestureRecognizer` it creates. The handlers run on tap, but neither has a name that anything outside the cell can look up. That is the gap the shared `ScreenActions` helpers in shell/base close elsewhere. `LoadMoreTableView`, `UserTabPagerViewController`, `CommunityArticleDetailCell`, `PropertyItemDetailView` and `CommunityJumpFloorInputView` all swap `addTarget` for `addScreenAction` and register names through `nameScreenActions`.

I'll follow the closest sibling, `CommunityArticleDetailCell`. Both wiring sites become `addScreenAction`, keeping the same owner pointer, member function and control event. The gesture call takes no event, as before. Registration goes in `registerNib`, after `registerBuilder` and the nested `SupplyQuestionContentView::registerNib()`. There I name the class "QuestionContentCell" with "onButtonSupply:" and "onTapImageView:". The trailing colons match how the sibling cells name their parameterised handlers. I am not adding a separate `registerActions` method like `LoadMoreTableView` and `UserTabPagerViewController` have. For nib-built cells the convention is clearly `registerNib`, and it already runs once per class. The include for ScreenActions.h has to be added.

Edge case: `awakeFromNib` can run for each built cell. Registration, though, stays in `registerNib` and happens once per class, not once per cell. A test should build a row through the nib and check two things. Tapping the supply button and tapping the image view still reach the same handlers. Both names should also resolve to those handlers under "QuestionContentCell".